When a page in the embedded browser has a link that asks for a new window (the page's links each name a window of their own), the control opens its own window. The host has no way to see or stop that. We want the host to be told the address, and to be able to cancel, so that the news window can send such links to the user's default browser. Any exception in the host's handler must not escape into the control.

Today TWebBrowser only embeds the control through its site and navigates through the navigate call. Nothing listens to DWebBrowserEvents2, so NewWindow3 goes unheard and the control makes its own popup. I need an event sink: an IDispatch that answers IID_IUnknown, IID_IDispatch and the events interface id. It gets advised on the control's connection point when the control is created and unadvised in the destructor. The control may still call it after the host is gone, so the destructor detaches the owner pointer and Invoke ignores calls that arrive with no owner. Invoke runs inside the control's frame, so I catch everything there and pass it to the default handler.

For NewWindow3 the arguments come in reverse order. The URL is rgvarg[0] and the cancel flag is rgvarg[3], a VT_BOOL|VT_BYREF. I check cArgs and the variant types before I touch either one. When no OnNewWindow handler is set, I leave cancel alone so the control decides. When the handler sets cancel, I write VARIANT_TRUE through the reference. Events are optional, because a control without a connection point still shows pages. So EventsConnected reports whether advising worked, and EventSink exposes the sink so tests can raise events directly.

The test should check three things against the real control. The sink is connected. Without a handler, cancel stays false. With a handler, the sender is the browser, each URL reaches it in order, and only the cancelled one comes back true. A test helper that raises NewWindow3 through the sink and returns the cancel flag keeps all of this easy to drive.